When the service is stopped without ProcessTree, the server it started can keep running. The next start then launches a second server beside the first, and the log says nothing about it. We want a start to record which process the server is, and a later start to write a log line when that earlier server still runs. Windows reuses process ids, so the record must tell a surviving server apart from an unrelated process that now has the same id. While touching the shared names header, each of its texts should also be stored only once in the program.

This header holds the service's name, its display name, its dependency list, the registry key path and the names of the values under that key. They are namespace-scope constexpr char arrays, which have internal linkage, so every source file that includes the header probably carries its own copy of each string. I am about to add another value name that the control code and the configuration code will both use. So this is a good moment to make every one of them inline constexpr: one definition the whole program shares, still in the header. The other option the code suggests is extern declarations with the definitions in a source file, but that would split each name from its text and add a file for nothing. Inline variables need C++17, which the build probably already uses, but that is worth a check. Arrays stay arrays, so sizeof and the embedded NUL in kServiceDependencies behave as before.

The new name is kServerProcessValue. The service writes it as REG_BINARY: the last server's process id and its creation time, since an ended process's id goes to the next process. I give it its own comment rather than adding it under the "Optional" comment, because the user never sets it. On the service side, startServer stores the record after launchCommand succeeds. A later start reads it back with readServiceData, which accepts it only when the type and the size both match. It then opens that process and compares id and creation time. It logs only when they match and the process has not ended. If the key cannot be written, as when the service runs under an account of its own, no record is kept and the start stays silent.

Tests should pin down that a record of the wrong size or type is ignored. They should also show that a live process with a matching record is reported, and that a reused id with a different creation time is not.